When a hook attempt to the radio goes unanswered, its answer can still arrive late. The next attempt then takes that stale byte, and every later answer is read one byte off, which silently corrupts reads. Before retrying, the link should wait until the line has gone quiet. It should also be able to tell when a conversation has fallen out of step, so a shifted read is reported as a failure instead of being accepted.

Today the transport can send a byte, receive one within 0.5 s, wait for an expected byte, discard input and pause. It cannot wait for a silence without consuming anything. The callers need two things. The first is a non-reading check that no byte comes within a window, which confirms an answer is complete or detects a late or duplicate byte. The second is a loop that discards input until the line has been quiet for a given time, bounded by an overall limit so a babbling line cannot hang the retry. I am putting both in Transport. Its wait loops already go through LinkPort and let the window system run via waitUntil, so Cancel stays live. A single discardInput is not enough, because the late answer may arrive just after the discard.

staysQuiet returns false as soon as a byte is waiting and true once more than `window` has passed. settleInput discards before each quiet check. When the limit runs out, it discards once more and returns false. Callers in the radio link and the read paths use the first for answer-end and in-step checks. Tests should pin down four things: a byte arriving inside the window yields false, silence yields true, nothing is read by the check, and the settle loop gives up after about the limit when bytes keep coming.